In the conversation kanban board, the columns do not always fill the visible height of the scrolling row. After the board is first shown, or when the row's scrollable area changes size, the columns keep a stale height. They should always match the viewport's height.

Today layOutRow runs only from the board's own resizeEvent, right after m_row->setGeometry(body). The column heights depend on m_row's viewport, and its size is only settled once the scroll area has laid itself out. That can happen later, or the size can change without the board resizing, for example when a horizontal scrollbar appears or disappears. So the height layOutRow reads may be wrong or out of date. The fix is to install an event filter on m_row->viewport() in the constructor, and to call layOutRow whenever that viewport gets a Resize event.

I prefer this to subclassing the scroll area or deferring with a queued call. It reacts to exactly the event that matters and needs only a small addition. The filter still passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs the override declared. The resizeEvent path stays in place, which probably means a redundant layout pass. A test should resize the board and confirm the columns match the viewport height. It should also check the case where the horizontal scrollbar's visibility changes.